The rules tests have grown past what they should carry. The plane edge-crossing test and the bullet steering-path test set the plane's internal window and crossing state directly, so they break whenever drawing details change even if the play is unchanged. The million-frame memory run makes every full test run slow. I want these dropped, and the bullet test cut back to collisions only. Where a table row is explained by a comment, the explanation should be in the row's own label so that a failure message says it. Tests and header comments should stay short.

The rules fixture has two heavy pieces. planecrossestheedges swaps p[0].pic for a 50 by 20 strip that it builds itself. It sets q.pos, q.src, q.crossing, q.dir and q.speed by hand, then reads row 369 of the screen after each move and compares a string encoding of the visible columns. bulletpathsandhits makes two bullets, steers them with cannon letters and checks exact coordinates. It then uses the left bullet for the collision table. Outside this file, a longrun.memoryflat test runs a million computer-against-computer frames and compares peak resident size from getrusage.

The first two tests pin how the picture is drawn and how many pixels a bullet moves each frame. They do not pin the game rules. Every value in them is bound to the current plane fields and step sizes, so a harmless change to drawing breaks them. The collision rules are different. Touching rectangles strike, one pixel of gap misses, and only the plane of the band holding the row just above the bullet's top edge counts, and only while it flies. Those are real rules, so I keep that part. It becomes its own test, bullethits, with a single left-side bullet b, because collide does not need the right-hand one.

I could rewrite the crossing test against screen output alone and not set fields by hand. But it would still encode the window arithmetic, including the overshoot case where the strip lands at -src.x, and that is exactly what makes it brittle. The recorded golden sessions probably already cover what a player sees in ordinary play, though I should look at which of them take a plane across an edge. So I remove these tests rather than rebuild them. I drop the memory run for its cost. Once it is gone, nothing else probably uses getrusage, so the sys/resource.h include can go too, but I check that before removing it.

The hits loop currently picks its plane with p[std::max(r.band, 1) - 1], which clamps a band of 0 to the first plane. I would like plain p[r.band - 1], but that is only correct if every row in the table has a band of at least 1. The rows I am sure of use bands 2 and 3, so I read the whole table before dropping the clamp. If any row uses band 0 for a bullet above the sky, the clamp stays or that row gets a real band.

In computerchoices, two pairs of rows have a comment above them. One pair is the level case, where every border is crossed at once. The other is the case where a person fired this side's bullet before the computer took over. I fold these into the labels: "level with it, straight ahead" and "a person fired it, nothing aimed at". EXPECT_EQ prints the label, so a failure explains itself without anyone opening the source. The expected "m 3" and "m -" answers do not change. The session header comment gets shorter in the same spirit. It keeps the facts that matter to readers: link-time seams, a frame ends at main's SDL_Delay, frame 0 is the first after the first menu, and the rule for which poll an event scripted for frame n reaches.

Afterwards I want bullethits to still cover touching versus one pixel apart, band selection by the row above the top edge, and the flying and explosion-stage cases. computerchoices keeps every row and every expected move, and only the labels change. The suite should then build without the resource header and run noticeably faster.